The byte layouts of the scene command frames are spelled out by hand in every dialog that sends them. These include the read, copy and gradient-test commands on the shared 8-byte frame, the write-back seal on scene and effects records, and the scene test frame. Each of these copies has to be kept in step with the others. The goal is one authoritative definition per frame kind, next to the record layouts, so that every sender builds identical bytes.

In the scene dialog, RequestScene sets byte 2 of g_CommandFrame to CMD_READ_SCENE and byte 4 to the scene number, then sums the frame up to kCommandFrameSize - 1. OnBnClickedScene fills g_SceneTestFrame with FRAME_START_SCENE_TEST, the scene and kPlay, and adds no sum. The reply parser and the moving-head dialog repeat the same byte pokes for the read, copy, gradient test and record seals. The reply parser also has a local SendCommand template that wraps this. Those duplicates are the problem. I will put small inline fillers in the scene_record and scene_effects namespaces of the records header and call them from inside the SendShared lambdas, so the buffer edits still run inside SendShared's callback. That header then needs commands.h and string_control.h.

Bytes 0, 1 and 3 of the command frame are deliberately left as the buffer already holds them, and I keep that behaviour. The effects read also depends on byte 4 still naming the last scene read or the copy source. The test frame keeps having no checksum, and RequestScene still returns early when not on the net link. A test should compare the bytes of each filled frame, including the sum, against what the hand-written code produced, and confirm that the untouched bytes are preserved.